The speech code uses the word "spec" for a voice given the synthesiser's own way: a listed name in any letter case, an identifier such as "zlw/cs", or a language such as "cs", each with an optional "+variant". "Spec" reads like jargon and says little. The "[SAPI4]: SPEC" prefix comment also leaves users unsure what belongs after the prefix. The method, its parameters, the comments and the tests should all describe this as a wanted voice or a voice description. Behaviour must stay exactly the same.

Today the speech interface has `chooseVoiceBySpec(spec)`. Its espeak implementation passes `spec` through `listedNameFor` and `choose`, and from there to the synthesiser's `selectVoice(spec)`. `listedNameFor` cuts the string at the first '+' and compares the part before it with each listed voice, either by name in any letter case or by exact identifier. It falls back to a language only when that part names no listed voice by name or identifier. Only then does `choose` run `selectVoice` on the speech thread and record the listed name. The start-up loop also calls its loop variable `spec` while it tries "en" and then the first voice. Nothing is wrong in what the code does. The problem is the word: "spec" explains none of this, and it shows up in the user-facing prefix comment as "[SAPI4]: SPEC".

I am renaming rather than restructuring. The method becomes `chooseVoiceByDescription`, and every parameter and local becomes `wanted`, which says the caller is naming the voice it wants. I also considered renaming `selectVoice` to match. I keep it, because it is the synthesiser-level primitive and its name is already clear. The string handling must stay exactly as it is: the split at '+', the `m_hasSynth` and empty-name checks, and the "en"-then-first default order. In that loop `wanted` shadows nothing, but it is now a `const char*` while `s` is the `std::string`. That works as before.

The rename has to reach every caller: the abstract speech interface, the synthesiser interface and its espeak override, and `primSetvoice`. The prefix comment becomes "[SAPI4]: VOICE", with the columns realigned. The tests that call `chooseVoiceBySpec("en")` and the table-driven voice case move to the new name. No new test is needed. The existing ones, which choose "en" and check the listed name after a mix of listed and synthesiser-style names, should still pass unchanged, and that shows the rename kept the behaviour.